The fitting area needs to show a startup photo that is bundled with the application's resources, and thumbnails may also come from memory rather than from files. Today the JPEG decoder can only do a scaled "covering" decode from a file path. Its pixel limit is also its own number, separate from the limit the picture-file loader uses. We want covering decodes from in-memory data, one shared size limit, and clearly documented output and errors.

Right now the JpegDecoder header offers full-size decoding from a QByteArray or from a path. The DCT-scaled decodeFileCovering works only from a path, and MaxPixels is a literal 120'000'000. FittingArea now loads a bundled photo from ":/photos/startup.jpg". Resource data reaches us as bytes, so a byte-based covering variant fits naturally next to decode(). It is better than writing the data to a temporary file. The implementation already runs on a memory source through jpeg_mem_src, so the file variants probably just read the file and pass the bytes on.

I'll make MaxPixels refer to PictureFile::MaxPixels. Then a JPEG and any other picture format are refused at the same size, and the two limits can't drift apart. I still need to check that PictureFile.h doesn't include this header back. The header comment should state the output format, Format_RGB888. It should also say that a truncated stream is an error: the emit_message hook turns JWRN_JPEG_EOF into "JPEG error #%d" instead of accepting grey padding. Tests should cover these cases. A truncated JPEG must fail. A picture above MaxPixels must be refused before any pixels are allocated. decodeCovering must return the smallest scale that covers the requested size, and full size when no smaller scale suffices.